Tests cannot reliably set up or inspect files in folders whose names end in a dot or a blank, such as "R.E.M." or "Live ". The normal path rules trim such a name, so a fixture lands or is found in the wrong place. This blocks honest tests of the file dialogs' handling of these folders.

Right now the test-support header gives TempDir::CopyFixture and the read/write helpers. CopyFixture passes plain paths to CopyFileW and SetFileAttributesW, so a target under "R.E.M." gets its trailing dot trimmed by the Win32 rules. One path test works around this with its own local MakeFolder that prefixes "\\?\" by hand. I want a shared LiteralPath that puts "\\?\" in front of a full drive path purely by text, plus a MakeFolder built on it. I deliberately avoid qv::ExtendedPath. A test that checks ExtendedPath must not build its fixtures through the same function, or a bug in it would hide itself. Paths that are not drive paths (relative or UNC) come back unchanged.

Other helpers need the same treatment. CopyFixture should use the literal form for both source and target. HostPath currently runs GetFullPathNameW on non-Z: drives, which drops the dot of "R.E.M.", so a full drive path should skip that call and go in its literal form. The python command needs quoting, since names like "Live " contain a blank. The existing local MakeFolder can delegate to the shared one. The new dialog test then creates "R.E.M." and "Live " with it. It should check that the real open and save dialogs start inside those folders, answer files there, and ask before replacing Old.lrc.